The simulator's command line is parsed by hand and behaves differently from the ffsload tool it is tested against. It accepts only "--opt value" and not "--opt=value". On a bad option it prints a generic "unknown or incomplete option" line. Its help text is kept in a separate, hand-aligned block that drifts from the real options. The simulator should accept options and report errors the same way ffsload does, with help generated from the options themselves. The existing options, the handset settings list, validation messages and exit codes should stay as they are: 0 for help, 2 for errors.

Right now main walks argv by hand. For each flag that takes a value, a small lambda pulls the next argument. --fault, --random-faults and --set are validated and applied inside the loop as soon as they appear. Anything unmatched prints "unknown or incomplete option" plus the usage text to stderr and returns 2. --help or -h prints usage to stdout and returns 0. The usage function is a single fprintf with column-aligned text, and the settings_help() output is spliced in through %s. Because every case compares the whole argument string, "--link=/tmp/x" counts as unknown. Nothing keeps the help text in step with the options except my own care.

The comment I want to leave says it plainly: ffsload already uses CLI11, so using the same parser here makes --help, --opt=value and the error wording match for free. I could add "=" splitting to the hand loop instead, but that patches one gap and still leaves the help and error text drifting. Sharing the parser is cheaper to maintain. It does add a CLI11 include to this program, so the build target for the simulator probably needs the CLI11 dependency linked or made visible the same way ffsload's target does. I still need to check that in the build files.

The structure changes from "parse and apply in one loop" to "collect, then apply". --fault and --set go into vectors of strings with expected(1), so each occurrence takes exactly one value and repeats pile up in order. --random-faults goes into a plain string, and an empty string means it was not given. After app.parse succeeds, I run the same parse_fault, parse_random_faults and apply_setting calls in the same order with the same "ffsload-sim: ..." messages and exit code 2. The "std::string error" declaration moves up ahead of those loops, since the dump-folder check further down still uses it. The description, the type names (PATH, DIR, FAULT, RATE:SEED, KEY=VALUE) and a footer holding settings_help() together take over the old usage text.

Exit codes need care. app.exit(e) returns 0 for the help request and prints the help itself. For real parse errors it prints the error and returns nonzero. In that case I also print the full help to stderr, as the old code did, and map any nonzero code to 2 so scripts that check for 2 keep working. A few behaviours do change. -h only works if CLI11's default help flag provides it, which I believe it does. Giving --random-faults twice now fails rather than keeping the last value, which seems acceptable. An empty --random-faults value is now treated as absent rather than passed to parse_random_faults. Also, faults are now added after all options are read, not interleaved with --set. They are independent, so order between the two groups shouldn't matter.

One detail worth checking is that the old help also said noise "then passes the hunt limit" under random faults. I am shortening that wording, and that is fine as long as the meaning stays. The fault-kind list in the --fault help must still name every kind parse_fault accepts.

Tests should pin down several things. --link=PATH and --link PATH should behave the same. --help should exit 0 and include the settings footer. An unknown option or a missing value should exit 2. A bad --fault, a bad --random-faults or a --set without '=' should each exit 2 with the old messages. Repeated --fault and --set should all be applied in order.